The soak run scales its pauses by the time-scale option. The client's bounds do not scale. These are the waits for a silent or stalled device or a cut stream, and they still run at full default length. The soak injects those faults on purpose, so runs wait out full bounds. Every bound the soak trips should shrink by the same scale as the pauses.

In main the soak sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls SetTimeScale(options.scale). That scale shortens the pauses, but the client's timings of kind Bound keep their default lengths. The soak's faults, such as a silent device, a stalled device or a cut stream, are meant to run those bounds out. So each fault costs a full default wait, and the scale applies to only the pauses. The soak is exercising these bounds deliberately, so it should own their length, not the global time scale.

Right after SetTimeScale, I walk every Timing up to Timing::Count. For each one whose KindOf is TimingKind::Bound, I call SetTimingOverride with DefaultMs times options.scale. I clamp the result to at least 1, because a small scale could truncate it to 0. A zero value probably means "no override", and the other fixture's check for 0 hints at that. Timings of other kinds are left alone. The printed banner stays as it is.